Apps built on this framework can ask the user for a file to open, but they have no way to ask where to save one. An app that writes files needs a save dialog that shows a title, offers the right kind of file, proposes a file name, and confirms before the user picks a file that already exists. The pick should come back the same way an open-file pick does, through App.

Right now the core only forwards `choose_open_file`. It posts a task so the dialog comes up in a later pass of the loop, not from inside the caller, and that task calls `backend_->choose_open_file` on the main thread. App exposes just that one method. For saving, I want the same route. Core gets its own `choose_save_file`, which captures the window label, the save-dialog description and `done` in a posted lambda and passes them to the backend. App gets a thin forwarder next to the open one, with the same contract. `done` arrives on the main thread, and if the loop ends first it is destroyed uncalled. I could have widened the open call with a mode flag, but the save dialog carries a title and a proposed name that mean nothing for opening, so a separate struct and call reads better.

Elsewhere, the Backend base class needs a default that reports no file dialogs. GTK and the browser-host backend need overrides, and GTK's filter setup should be shared with the open dialog. Tests should check that a save request posts rather than runs inline. They should also check that the title, filter and file name reach the backend, and that a window label that doesn't exist fails through `done`.